When a search lists folders that are already in memory, the folder walk sometimes decides the listings come from a slow source. It then raises its worker count to the full thread limit. On a machine with few cores, sixteen workers crowd out the window's thread, and the search also runs slower. The walk should climb to many workers only when listings really wait on a disk, a network share or a FUSE daemon. For memory-backed listings it should keep the worker count near the number of cores.

Today WorkerMain takes a measured listing as slow as soon as the thread's voluntary context switches (ru_nvcsw from getrusage with RUSAGE_THREAD) rise at all. One wait is enough to set waited and raise the limit toward Options::threads. The trouble is that memory listings occasionally block once on a kernel lock, for example on the address space while another thread maps memory. One such hiccup unlocks the full thread count, and sixteen workers on a few cores then starve the window for nothing.

I'll compute the number of waits for each measured listing. A listing from a disk or a FUSE daemon waits once per block or request, so two or more waits clearly mean a slow source. A network share that answers a listing in one call waits exactly once, but it does so every time. So I keep a per-worker bool for whether the worker's last measured listing waited once. Two measured listings in a row with one wait each also count. I could raise the bar to a fixed count of two, but that would miss those shares. A global counter is an option too, but it would mix unrelated workers' noise. A getrusage failure leaves waited false and leaves the bool unchanged.

Separately, the starting limit becomes min(threads, cores + 1) instead of min(threads, cores). The extra worker keeps the cores busy while one worker waits for its listing to be taken. The header comment describing the worker policy needs the same update. The engine test should pin that slow listings, each of which waits, still bring the live worker count up to the requested thread count.